When an MP3's file name is in a legacy code page such as GBK instead of UTF-8, writing tags from its name should give the same artist and title the list shows (for example 周杰伦 and 晴天), not unreadable text. Many older Chinese music collections have names like this.

A GBK name now shows in the list as its code page reads it, marked as legacy. Sorting and filtering go by that shown text too. The tags-from-names path probably still parses the item's stored old name, and that is not the readable form. So "#1-#2" on 周杰伦-晴天.mp3 would split bytes the user never sees, and the ID3 fields would come out wrong. I think the parser should get the same readable text the name cell uses. Decoding only inside the tag writer would be the wrong fix, because the preview could then show one thing while the writer stores another.

Plain UTF-8 names must read exactly as before. A name with bytes that fit no code page still needs a look to see what the fields get. The file on disk still has to be reached by its original bytes. The test creates a GBK-named MP3 and previews with "#1-#2". It checks that the new-name cell reads "艺术家=周杰伦; 歌曲名=晴天" and that one file is written. It then reads the ID3v2 artist back through the row's disk path and checks it is 周杰伦.